The class library's graphics header only describes fonts. Nothing lets the program keep a picture of its own, such as decoded image data, and paint it onto a window. We need a bitmap that holds 32-bit pixels, reports its size and whether it is empty, and draws onto any device context.

Today the header has one class, a font description whose GDI font is made on first use, held in a TFontHandle from the window handles header. Anything that wants to show pixels, probably decoded JPEG pictures among them, has nowhere to put them. I'll add a TPersistent-derived bitmap beside the font. It takes rows of 0xAARRGGBB pixels top-down through SetPixels, which copies them, and owns the result in a TBitmapHandle so the GDI object is freed with it. I'm choosing a device-independent section over a device-compatible bitmap so the pixels don't depend on the screen format. Width, Height, Empty and Handle are inline accessors, and Draw blits onto a given HDC at x, y.

The header now needs <cstdint> for uint32_t, and the header comment should say it covers bitmaps too. A width or height of 0 must reset the bitmap to empty. I still need to check that TBitmapHandle exists in the window handles header. Tests should cover several things. Empty() is true before any call and after SetPixels with 0. The sizes are reported correctly. A pixel drawn onto a memory DC reads back with its colour and orientation intact, so the first row ends up at the top.